The solid-colour picture writer fills each row by assigning red, green and blue one at a time. It is wordier than it needs to be and out of step with the tidier test-support helpers elsewhere. It should be tidied so it reads as plainly as they do, producing the same pixels in every format.

Today WriteSolidPicture's row lambda walks the row with a moving pointer and writes colour.r, colour.g and colour.b into rgb[0..2] for each of width pixels. That works, but it spells out each channel, and the neighbouring support code is moving toward std::copy, std::fill_n and std::reverse_copy for this kind of byte shuffling. I'll build a three-byte pixel from the colour once, outside the lambda, and have the loop copy it to rgb + x * 3 for each x. That keeps the lambda's argument untouched instead of advancing it. Filling with one value would not fit, because the three channels differ. Since I call std::copy, the header needs <algorithm>.

The output has to stay byte-for-byte the same. A test should write a solid picture in each Format and check that every pixel read back matches the colour. For BMP it should also check the full width of every row, so an off-by-three stride would be caught.